The drawing code, its benchmarks and its tests are laid out in mixed styles. Some files open anonymous namespaces with the brace on the same line. Long expressions put the `+` at the start of the next line in some places and at the end in others. Some calls run past the usual line width, while short lambdas are spread over several lines. This makes reviews noisy, because any later touch-up reformats unrelated lines. I want these files brought to one consistent layout that an automatic formatter would produce and keep, with no change in behaviour.

Right now the benchmark file opens its anonymous namespace with the brace on the same line. It builds its result strings from Bench::figure pieces joined with a leading `+` on each continuation line. The JPList insert call in draw-verify runs wider than the rest of the code. The lambda passed to Bench::medianMs spans three lines even though its body is a single statement. The verify dialog code and the replay tests show the same habits. There, QTest::newRow chains and QCOMPARE arguments run long or wrap in odd places. Nothing is broken. The problem is only that the layout depends on who last edited a line.

I am reformatting mechanically rather than hand-fixing the worst spots. If I only fix spots by hand, the next edit will drift again. The rules I am applying are these:
- Put the namespace brace on its own line.
- Put binary operators at the end of the line, so a continuation starts with an operand.
- Break long calls after the opening parenthesis and indent the arguments.
- Collapse a short lambda onto one line when it fits.
- Join a wrapped call back onto one line when it fits the limit.

The same rules apply to every file in this group, so the whole area reads alike. Whether a shared formatter configuration already exists, and covers the rest of the project, still needs a look.

The risk is small, but there are things to watch:
- Adjacent string literals, such as the SQL split across two lines in the insert, must stay adjacent so they still concatenate. No text may change inside the Chinese messages the tests compare against.
- Only whitespace and line breaks may change; tokens must not.

To check this, the project should build and the existing replay tests and benchmarks should run as before. The draw-verify benchmark still calls qFatal when the replay does not pass. Running the formatter a second time should report no further differences.